When `briefcase return` fails to bring a file back to its office location, it reports only the library's status and return value. That does not tell the user why the file was left, for example what the system said about the office file or the briefcase copy. A failed file should appear on standard error with the actual reason, and the help text should say that it does.

In Run, each file goes through KWRETURNFILE (or the export chosen in its place). The code reads kwdll::LastStatus(), ends the progress line, and calls briefcase_cli::PrintOutcome with the file, status, export name and return value. It sets kExitFailure when the value is not KWDLL_RETURN_DONE. Nothing tries to explain the failure beyond the status, so the user gets a code, not a cause. The add command has the same gap, and I am fixing both the same way. I will compute `failed` once, and only then ask a helper for a reason: ReturnFailureReason, in a shared failure_reason.h. It takes a kwdll::Briefcase built from the root, the file and the status.

Then PrintOutcome gets the failed flag and the reason, so one place decides how a failure is printed and sends it to standard error. I build the handle from a copy of *root, because the handle constructor takes a mutable char pointer, and I don't want to disturb rootText, which the export call uses. Probing only on failure keeps successful runs as cheap as they are now. The exit codes do not change. The help text should say that failed files go to standard error with the system's reason. A test should make a return fail, for example on an unwritable office file, and check for a nonzero exit and a reason on stderr. It should also check that a clean return prints no such line.